Practising a lesson other than lesson 1 only opens the ordinary review of everything due, so the learner cannot work through one lesson. Practising a lesson should bring its unseen items, limited to a daily count of new ones, followed by its due items. Answers should be recorded as a review's are, and the window should say it is a practice.

Right now `Review::open()` is the only way in. It clears `items_`, walks `store_.dueItems()`, keeps each item that `findReviewItem` still finds, and builds the `ReviewSession` from those. Program's practise ends by calling `openReview()`, so a lesson's new items are never asked. I'll add `practise(lesson, newPerDay)`. It takes a `Practice` from `practiceOf`, which puts the lesson's unmet items first, capped by the day's allowance, and then the lesson's due items. Both entry points then go through a shared `start()` that builds the session and shows the window. I keep the filtering in core and out of the window.

The header needs `practised_`, plus `fresh_` and `stillNew_` for the summary. `open()` has to reset all three so that a review never inherits practice state. The end button's text and tooltip now depend on the mode, which is why the tooltip moves from `build` into `start` and `start` sets the text again. Tests should cover three things: the cap, including today's already-met count; a practice of lesson 1 yielding nothing; and `practised()` returning empty after `open()` follows a practice.